Users can only extract entries to disk; there is no way to look at an entry first, whether it is raw bytes from an archive or a texture or image that would be converted to a picture. A preview is wanted that reads a bounded amount of an entry, refuses entries too large, and shows converted pictures without writing files. Long writer jobs should also be cancellable by the user between entries.

Today ContainerReader offers EntrySize, ExtractEntry and EndExtraction, and ExtractEntry always writes to a path. A preview needs three things the interface lacks: the size the entry actually occupies, a way to read just the start of it, and whether extraction turns it into a picture. I'm adding StoredSize, defaulting to EntrySize, because for an image folder listing the relevant figure is the file's size on disk, which ImageFolderListing gets from fs::file_size and reports as nullopt on error. ConvertsToPictures defaults to false. TQ1BspReader and ImageFolderListing return true, so the preview runs ExtractEntry with pictures captured in memory and doesn't reimplement each conversion. ReadEntryHead gets an out-of-line base version that returns an empty vector, so kinds without stored bytes need no change. RecordArchive overrides it to read min(size, maxBytes) from the record's offset, opening its own InputFile rather than the cached openArchive_, so it doesn't disturb an extraction run's state.

Separately, ProgressSink gains cancelRequested, defaulting to false, which the writers poll between entries on the job's thread. The writers still need to check it and throw Cancelled so no partial container is left. Tests should pin down that ReadEntryHead caps at maxBytes and at the entry's size, that the base returns empty, and that StoredSize falls back to EntrySize.